Two throw statements in AviDecoder, in start() and openMemory(), run past the project's line-length limit. Please wrap them so the file reads consistently with the rest of the code and passes the formatter cleanly. Nothing about how they behave should change.

Both AviDecoder::start() and AviDecoder::openMemory() report an allocation failure in the same way. They throw RunError::Input with ErrorKind::OpenInput, the path, std::nullopt, AvErrorText(AVERROR(ENOMEM)) and AVERROR(ENOMEM). Each of those calls sits on one long line that probably goes past the column limit the formatter enforces. The fix is purely about layout. I break each call after the AvErrorText argument and put the final AVERROR(ENOMEM) on a continuation line aligned under the first argument, which is how the formatter aligns wrapped arguments.

I could pull the repeated throw into a helper, since the two sites are identical. That would change structure, though, and the request is only about formatting. The arguments, their order and the surrounding conditions all stay exactly as they are. No test needs to change because behaviour is untouched. Running the formatter check over the file afterward is enough to confirm it now comes out clean.